The main window's tool bar shows the platform style's stock icons, or none at all, instead of the program's own pictures. Tools such as New, Save, Read, Write, Help and About should show the artwork the program draws. Also, at startup the channel grid is loaded twice: once when it is created and again straight after, though nothing has changed in between. Startup should load it only once.

Today CommandBar works out each tool's icon by itself. A layout's icon string is read as a QStyle standard pixmap name, or as a resource path when it starts with a colon, and the decoded icons are cached for the run. The program already draws its pictures in Artwork, so the bar should ask it for them. I'll give the CommandBar constructor a callback from name to icon that defaults to empty. makeAction uses the callback and falls back to a null icon when none is given. MDIForm1 passes &ToolPicture. The layouts then name pictures like "Save" rather than SP_ names. The LoadIcon and IconOf code goes away, and so do the QApplication, QMetaEnum and QStyle includes. The CommandBar test fixture needs a callback that returns a non-null icon for any name that isn't empty, so the tests still see icons.

For the grid: frmChannel loads itself from the image when it is created. RefreshAll calls Form<frmChannel>::Get(...).RefreshChannel() when formFlags bit 0 is set, and the constructor then calls RefreshChannel again. I'll use IfLoaded() in RefreshAll so that only a grid that already exists is refreshed, and otherwise just create it. I'll also drop the extra call in the constructor. Something should probably check that the grid shows the image after startup.